The spi test helpers carry their own Win32 file and BSTR plumbing. Each caller writes files with a local PutBytes. Lines() in the log reader reads its file with a hand-written CreateFile/ReadFile loop. Every test that passes a plug-in directory or picture name to the factory allocates a BSTR, fills it with MultiByteToWideChar, and has to remember to free it at the end. A failed write shows up only as an assertion inside the helper. A test that exits early leaks its strings. I want the spi tests to use the project's shared file-byte and BSTR facilities. Write failures should be reported at the call site, and cleanup should happen on its own.

Today this header defines PutBytes, which opens the path with CreateFileA using CREATE_ALWAYS. It uses ASSERT_NE on the handle, writes the bytes and closes the handle. The log reader's Lines() opens its file for shared reading and appends 4096-byte chunks into a string before splitting it into lines. If the open fails it returns an empty vector. RunSpiCasesThrough builds two BSTRs by hand, one for the plug-in directory and one for the picture file, and frees them only after the whole loop over memory and file sources finishes. Another spi test file repeats the same BSTR allocate-convert-free dance for the directory.

The file and string handling is duplicated, and that causes two problems. First, PutBytes uses ASSERT_NE, and an ASSERT inside a helper returning void only returns from that helper. The calling test carries on as if the file had been written. Second, the manual SysFreeString calls sit at the end of the scope. Any early return or a future ASSERT in between leaks the strings. I'm including bstr.h and filebytes.h so this code can use the shared PutFileBytes, FileBytes and Bstr instead.

PutFileBytes reports success, so I can wrap every write in EXPECT_TRUE and stream the path in some of them. That puts the failure in the test that wanted the file. I use EXPECT rather than ASSERT because PlugInDir's constructor and the case loop should keep going and report more. The empty-file writes in PlugInDir pass std::string() explicitly, and the text-file plug-in passes a std::string built from the literal. That way the call resolves unambiguously whatever overloads filebytes.h offers; it still needs a look which it has. The other spi test files still call PutBytes, so they must switch too, since the helper goes away. Some of their existing calls pass plain literals, so PutFileBytes probably takes them as they are.

For Lines(), FileBytes(m_Path) feeds the istringstream directly. I need to check that FileBytes on a missing file yields an empty string rather than failing. The old code returned no lines when the log did not exist yet, and tests that read the log before any plug-in wrote to it depend on that. Sharing matters as well. The old open allowed FILE_SHARE_WRITE because plug-ins may still hold the log open, so FileBytes should permit that too.

For the BSTRs, Bstr spiDir(dir.Path()) and name(file) replace the allocate-and-convert pairs. Their lifetime now ends with the enclosing scope, so the trailing SysFreeString calls go. Where the raw pointer is packed into the LONG_PTR argument list for CallMethodKeepingState, I cast through (BSTR) first so the wrapper's conversion operator supplies the pointer. A direct cast to LONG_PTR would not do that. The stack-overflow and stack-mangling tests in the other file get the same treatment. I have to make sure Bstr converts with CP_ACP as the old code did, so non-ASCII temp paths still reach the plug-ins the same way.

The behaviour under test should not move. The existing spi case tests, run from memory and from a file, should still see the same HRESULTs, the same empty change reports, and the same plug-in load order and Loaded() results. If a temp directory cannot be written, the failure should now show up as a non-fatal expectation at the call site, rather than as an assertion inside the helper that the test carries on past.